The recording test helpers carry their own private-home class, which points HOME, the XDG folders and TMPDIR into a temporary folder. Other test suites already do the same job with a separate helper, so the two copies can drift apart. Recording tests should use the one shared private-folders helper, and keep their own settings, history and thumbnails out of the user's real folders.

Today the recording helper header defines `recording_test::PrivateHome`. It holds a QTemporaryDir and, in its constructor, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and TMPDIR under that folder, creates the tmp subfolder, and exposes `path()`. Other suites include a `PrivateUserFolders.h` for the same purpose. That header is being moved to a shared support location under tests/support, and the other includes are updated to the full path. The FileSizeLimit struct, duplicated in two recording test files, goes the same way.

I include the shared header and keep `PrivateHome` as a type alias for `PrivateUserFolders`, so callers in the recording tests stay as they are. That is less churn than renaming every use. It only holds if `PrivateUserFolders` is default-constructible, offers `path()`, and sets at least the same variables, including TMPDIR and the created tmp folder. I still need to check that header before relying on it. The comment keeps the note that the object is made before the application object, since the environment must be in place before Qt reads it. A test run should confirm that recordings, settings and temporary files still land inside the private folder.